The Translators file, where each line gives a POS type in columns 1 to 20 and its driver in columns 21 to 40, is parsed separately by the POS driver lookup and by the POS form's name list. Both should read it the same way from a single shared place, so the column layout cannot drift between them.

Right now `POS::DeriveDriver` and `frmPOS::fillNames` each call `TextFile::readLines` on the translators path, catch any `std::exception`, and slice columns themselves. `DeriveDriver` trims `mid(0, 20)` and `mid(20, 20)` and takes the first line whose type equals `ID()`. `fillNames` trims `left(20)` and lists the non-empty names. When the file is missing or cannot be read, it falls back to `POS::knownTypes()` plus "Compris". The two copies agree today, but nothing keeps them in step.

I'll add a free `readTranslators(const AppPaths&)`, declared next to `POS`. It returns the parsed type/driver pairs in file order, or `std::nullopt` when reading fails or throws. Both callers become thin. `DeriveDriver` still only consults the file when `m_paths` is set, and it keeps the current driver for a type the file does not name. `fillNames` still skips blank types. One distinction needs keeping: an empty but readable file yields an empty list, not nullopt, so the form shows no names rather than the built-in ones, as before.

Tests should pin down three things. First, a missing file gives nullopt. Second, short lines trim to empty strings. Third, the first matching type wins.